The probe ledger in the shortage rounds sometimes reports a report as unaccounted for when nothing is actually wrong. It happens when a call returns just after a stop has begun. The stopped half may already have refused that call, but the stopper has not yet counted the new generation. The call is then recorded as ending in the old generation, while its report lands in the next one. Calls that return during a stop should be allowed to account for a report in the start that follows, so the checker stops failing on this legitimate interleaving.

Today `Generations` has a single counter, `now_`, which `Next` bumps. `ProbeLedger::End` records `Now()` as a call's `last`. `Unaccounted` builds each call's window as running from `first` to `max(last, first + first % 2)`. So the extension into the following start depends on the generation the call began in, not the one it returned in. A call that began in a running generation and returned in the middle of a stop gets no extension. If the stopper has released the half but has not yet reached `Next`, that call also records the stale generation as its `last`.

That gap is real. A thread can call into the half the moment the stopper lets go of it, and the stopper may not be scheduled again for a while. The call can be refused by the stopped half and return, with its report made later, while the ledger still believes no stop has happened. Reading `now_` alone cannot detect this, so I need a signal that a stop has begun. I'll add a `stopping_` flag. `Stopping` sets it before the stop starts, and `Next` clears it after incrementing. A new `AtReturn` reports `now_` plus one while the flag is set. `End` uses `AtReturn`, and the window becomes `last + last % 2`, keyed on where the call returned. That matches the corrected comment.

`Stop` must call `Stopping` first, before either branch does anything. I still need to check that every path that starts a stop goes through `Stop`, and that each one reaches `Next` afterwards. Otherwise the flag would stay set and widen every later window. `AtReturn` loads the flag and then the counter. If `Next` runs between the two loads, the result can be one higher than intended. That can only widen a window, by two at most, and never narrows it, but I want to think it through before relying on it.

A test should pause the stopper after it releases a half and before it counts the stop. During that pause, it lets a call be refused and return, then lets the report arrive in the next start. The ledger must not flag it. The test should also check that a call returning with no stop under way still gets no extension past its own generation.